When the program ends while a long list is still being added in parts, nothing checks what the playlist file holds afterwards. It should hold either the list as it was before the adding or the whole new list, never a half-added one. The program can end at that point in several ways: the display is lost, an exit, a terminate signal, or a normal close. Each should be covered, including the case where a playlist file added on its own replaces the list. Automatic saves are moving to a background writer, so this guarantee needs a test that keeps it from breaking quietly.

Today `AddEntriesInParts` calls `SavePlaylistBeforeLongAdding` itself when it starts adding in parts. When the whole adding is one lone M3U that replaces the list, that call probably comes too late: the list may already be cleared or changing by then. I am moving that save up into `ProccessAndAddAllSupportedFilesToPlaylist`. It will run before `BeginUpdate`, whenever more than `AddingPartLines` items are on their way. That way the list the adding changes is on disk before it changes. Alongside this, `SavePlaylistBeforeExit` now goes through `SaveBeforeExit`. If an adding in parts is under way, it stops the timer and waits for the writer thread instead of saving. Otherwise it writes on the main thread. The test has to show that these pieces give the outcome I want.

The test needs a fixed point to end the program. I am logging an "adding-part" event at each pause, just before `processEvents`. The test sets `VELMAP5_TEST_END_AT` to "adding-part:" followed by the road name, which the program reads to pick the moment. The test also checks that this event appeared. Without it, a run where the adding never paused would pass while saying nothing.

The setup copies the program folder so the playlist plug-in can read M3U files. It writes a three-entry playlist with `WritePlaylistFile`, then builds an M3U of 10,000 lines all naming one small song file. Per the test's comment, that is five parts. The player starts with only that M3U, so the added file replaces the list. When the display is lost or the program exits, the adding does not finish, so the file must still hold exactly the three old names. With a terminate signal or a close, the adding finishes, so the file must hold all 10,000 lines, the last being the song. Comparing the whole list in the first case and the size plus last entry in the second catches a half-written or half-added list without making the test slow.

I am keeping this in the same file as the other road-out cases and reusing the `ProgramEnd` fixture with `Start`, `WaitForExit`, `Events` and `PlaylistFileNames`. The program is expected to exit, and the event trail is printed on failure so a wrong road can be diagnosed. The test is parameterized like its neighbours, each instance named after its road.